The Qt and Win32 main windows each decide for themselves what their handlers do: when to recalculate, what Calculate, the About link, a double-click on the input box and Esc do, how a minimised window is laid out, and when the boxes may stop wrapping long lines. The two copies already differ. Win32 guards against recalculating while it rewrites the input itself, and the Qt window has nothing for leaving the decimals box. Both front ends should follow one shared set of form rules. Each window should only do the toolkit's part: reading and writing its boxes, closing, moving the focus and relaxing wrapping.

Today the Qt MainWindow builds its own core::LiveRun over itself, m_results and a ScriptObject child. It has private slots for every event. calculate and calculateAll call m_live->run with the decimals text and then relaxWrapping, prependAbout inserts the about text at the start of the input, clearInput empties it, and Esc is wired straight to close. It can also own a ResultCache through m_ownResults when no cache is passed in. The Win32 window holds a parallel copy of all this, with its own m_live and an m_replacing_input guard in on_command. The rules that say what a handler means therefore live twice, once per toolkit, and they drift. The Qt side never connects DecimalsBox at all.

I want the meaning of each event decided once, by a form controller in the shared window layer built for the desktop front end. Each toolkit window then becomes a view of the form. In Qt, MainWindow privately implements the view: it reads the input and decimals text, replaces the input, inserts at its start, replaces the decimals with a caret, reports the decimals selection start, closes, drops the focus, and relaxes wrapping after a run. The slots turn into small lambdas that forward to the controller. Only copyResult stays in the window, because it is clipboard work with the LF line ends this desktop uses. I prefer this to adding the missing Qt behaviour directly, because that would just write a third copy of rules that Win32 already keeps on its own.

With the controller owning the evaluation, the ScriptObject goes. The form still names a script component, and things probably look it up by object name, so I keep a plain QObject child with that name. The result cache becomes a nullable pointer that is handed to the controller. The parameterless constructor passes null, and the controller probably makes a cache of its own in that case, which I still need to confirm. While I am on createControls, I want each control's parent to come from the form description rather than from hard-coded this and m_decimalsPanel. A small parentOf looks the parent up by name, and since the panel is created before the controls it holds, that lookup succeeds.

On minimising, I stop faking a 0 x 0 client area in changeEvent and pass isMinimized() to window::layout_for. The minimised case then becomes the shared rule's decision, and it no longer depends on m_result->y() read back from the widget. The Win32 WM_SIZE handler makes the same move by passing SIZE_MINIMIZED as a flag.

Lifetime needs care. The lambdas capture the raw controller pointer. The destructor body disconnects every control, now including m_decimals, before m_controller is destroyed as a member, so no handler can reach a dead controller while the children are torn down. The Esc shortcut is a child of the window, and its connection dies with it. In the header, the five slots, m_live, m_ownResults and the ScriptObject forward declaration all go, and FormView joins the private bases.

Tests should pin down several things. Typing recalculates, and Calculate recalculates everything. A double-click clears the input through replace_input. The About link puts its text in front of input that holds characters GBK cannot encode, without turning them into "?". Esc and leaving the decimals box do what the controller decides. Minimising and restoring lay the boxes out as the shared rule says. Wrapping relaxes only when a run reports no long lines, and the window must be destroyed without any handler firing.